A single capture pass now reads every music library it finds in the home: Rhythmbox, Strawberry, Elisa, exports and others. When one of these libraries cannot be read, for example because Elisa's database is locked, the tray menu and the diagnostics text do not say which one failed. The user only sees a track count, or a generic error. The menu's library line should name any library the last pass could not read. The diagnostics should list each library with its path and how many songs it gave, or why it was not read. They should also list the media players that were found.

The status menu's diagnostics line currently gives the track count and timing of the last pass. The diagnostics text carries a single library description and no player information. With one pass covering several libraries, that is not enough. One library can give 1,234 songs while another fails with "database is locked", and the user cannot tell which failed or why. The worker's result probably now carries a list of LibraryReadout entries inside CaptureDiagnostics, each with a name, a path, a song count and an optional error. The presenter and the text builder are meant to surface that list.

For the menu I keep the line short. It keeps the existing "Library: N tracks · 0.8s" form and appends "· Elisa library not read" for each readout that has an error. Full paths stay out of the menu. diagnosticsText takes DiagnosticsFacts, which now holds lists of library and player descriptions instead of one string. If the last pass recorded readouts, those take priority over the facts' library descriptions, because they say what actually happened. Each readout gets its own line: "Library: <name> <path>: 1,234 songs", with the count formatted by the locale, or "Library: <name> <path>: not read: <reason>". Each player description becomes a "Player:" line. The facts' library list stays as a fallback when no pass has produced readouts yet, which is the case the host test covers with two libraries and a VLC player.

There are a few edge cases. The lastError still appears at the end as it did before, even though it repeats the failed library's reason. A library that read successfully with zero songs is not an error, so it should show "0 songs" rather than "not read". Elsewhere, the Shell setup's facts initializer now needs empty lists for the new fields.

The test needs to pin down four things. First, the exact menu string with one failed library. Second, that readouts override the facts' "found now" library text. Third, the locale grouping in "1,234 songs". Fourth, the ordering: library lines, then player lines, then the last error.